The Postgres test fixture builds its admin connection settings by reading the KORVEL_TEST_PG* environment variables on its own. Other test code that talks to the same test cluster has to repeat that logic. One shared source for the cluster connection settings is wanted, so that the parsing can't drift between copies.

Today PostgresTest::Admin reads KORVEL_TEST_PGHOST, KORVEL_TEST_PGPORT (parsed with std::atoi), KORVEL_TEST_PGUSER and KORVEL_TEST_PGPASSWORD through the local Env helper. It then hardcodes database "postgres" and sslmode "disable". Settings() starts from Admin() and adjusts from there. Any other suite that needs the cluster probably has its own copy of this, and each copy can parse the port differently or forget sslmode.

I'm moving the construction into a shared helper in support/test_cluster.hpp that takes the database name. Admin() then becomes a call to TestClusterSettings("postgres"). I'm taking a parameter rather than making a second fixture method because other callers will want other databases. The helper has to keep the same fields and defaults: disabled sslmode and the atoi port behaviour, including what happens when the port variable is unset. The header and its implementation still need writing and adding to the test build. After that I should check whether Env is still used in this file. A test should assert that Admin() returns host, port, user, password, database "postgres" and sslmode "disable", matching the environment.